Exporting a mail folder as .eml files or as an mbox writes the messages without the bodies stored in the mails' records. The body only gets in if the caller's completion hook fills it, and that hook may be empty. So an export of a mailbox can lose what people actually care about. The export should read each mail's stored body itself, plain text and HTML, short in-line values and long ones alike, and write it into the messages. A mail with no body should still come out as a valid message.

Right now ExportingItemList builds each ExportRecord from the listed row with MakeExportRecord. The only way a body reaches bodyText or bodyHtml is through options_.completeRecord, which the ExportOptions comment says may be empty. The list only holds the EdbFile, so it has nowhere to read a body from. I'll have it take the ProcessingContext instead, keep context.file as database_, and have ExportFolder pass the context in. Then, for each row, it can call ReadMailBodyOfItem with record.itemId and move the text and HTML into the record.

Reading a body costs work, and only the message formats show one. So I'll gate the read behind a WritesBodies check: the folder kind has to be a mail kind, and eml or mbox has to be requested. CSV and iCalendar exports skip the read. The read happens before completeRecord runs, so a caller's hook can still adjust or replace the body. I'll reword the ExportOptions comment to say the body is already read when the hook is called.

The test should put three mails in Inbox. One has a short in-line text body. One has a text body over 3000 characters, long enough that it is probably stored as a long value rather than in line, plus an HTML body. One has no body at all. Each .eml then gets parsed with Python's email package. The first should be single-part text/plain, the second multipart with text/plain and text/html parts, and the third text/plain with empty content. Comparing the tail of each part's content confirms the long body survives to its end.